A test helper that waits for a writer to fill a pipe spins forever when the writer never fills it, so a broken or stalled writer hangs the whole test run instead of failing. The wait should give up after a bounded time and report a clear test failure.

Today `PipeReader::waitFull` loops on `poll` with `POLLOUT` and a zero timeout on the write end, sleeping 1 ms between checks, until the pipe has no room left. If the code under test stops writing early, blocks elsewhere or writes less than the 4096-byte pipe holds, the loop never ends and the suite hangs with no message. I can't simply pass a timeout to `poll`, because a pipe becoming full is not an event poll reports. So I keep the 1 ms sampling and add a deadline on `std::chrono::steady_clock`, which is immune to wall-clock changes. I default it to 10000 ms, generous enough for a slow machine, and let a caller pass a different value.

On timeout I record `ADD_FAILURE` with a message naming the limit, and return false. I don't use an assertion macro, because that only works in void functions. Returning a bool lets callers stop early with `ASSERT_TRUE(reader.waitFull())`. The callers probably need a look so they check the result instead of going on against a pipe that never filled.